Plain text is cut into pieces for speech at sentence ends, but the code that decides what a sentence end is gets common Chinese punctuation wrong. A closing quote or bracket after a stop, as in “好。” or （……。）, is split off and starts the next piece. The full-width stop ． is not treated as a sentence end. The space after an English full stop begins the next piece. Pieces should be real sentences that keep their closing marks. A sentence too long for one piece should be cut at a word boundary, not in the middle of a word.

Today `nextPlainPiece` walks forward one code point at a time, up to `maxCodePoints`. It stops right after any character that `isSentenceEnd` accepts. That covers 。！？；!?; a newline and …, plus '.' when a space follows it. While walking it also records the last soft break, meaning any of ，、,：: a space, a tab or the ideographic space. If no sentence end comes before the limit and the text goes on past it, it cuts after that soft break, or at the limit if there is none. The cause of the bugs is that the cut falls directly after the stop character. A trailing ” or ） therefore opens the next piece. Characters missing from the hand-written table, such as ．, never end a sentence. In "Third one. 4.5 stays" the blank goes to the second piece.

I could keep adding cases to the table, such as swallowing closing quotes and brackets after a stop or adding ．. That is exactly the job of Unicode sentence segmentation, though, and ICU already handles closing punctuation, full-width stops and the decimal point in "4.5". So I take the sentence from ICU's sentence iterator: `following(from)`, with a "zh" locale. I use that boundary when it is no further than the code-point limit.

When the sentence is too long, I fall back to ICU's word iterator. The limit is computed code point by code point, as before, so a surrogate pair is never split. I call `preceding(limit + 1)` to get the last word boundary at or before the limit. I take it only if it lies past `from`, and otherwise cut at the limit itself. If the limit reaches the end of the text, I simply cut there. With a Chinese locale the word iterator should find boundaries inside long runs of Hanzi, so the hard cut is a last resort. ICU boundaries sit between code points, so a word cut should never fall inside a surrogate pair.

Creating break iterators is costly, and one iterator cannot be shared across threads. I keep one iterator of each kind per thread and point it at the text on every call. The piece is built one at a time precisely so that a huge text never gets a second full-size copy. For that reason the `UnicodeString` handed to `setText` should alias the QString's UTF-16 buffer through the read-only `setTo(false, …)`, not copy it. The alias has to live alongside the iterator, because the iterator keeps a reference to it. The build probably needs ICU's common library linked in, and I still need to check that. The header comment describing the cutting rules has to change to describe ICU's sentence and word boundaries.

The tests should become data-driven. The mixed case now expects "Third one. " with its trailing space, followed by "4.5 stays". New rows cover a closing quote, the full-width stop and a bracketed sentence. The long-surrogate-run test can no longer expect exactly 100 code points. It should check that the first piece holds at most 100 code points and more than 50, and that it does not end before a low surrogate. It should also check that the piece ends on one of ICU's word boundaries, probably using a word-segmentation helper that the test can already reach.